When the laboratory server accepts the connection but never answers (it hangs, or a firewall lets the handshake through), opening or refreshing the standards window blocks the whole program until the connection timeout runs out. The window should open at once on the bench's own copy of the register. It should say that it is reading from the server, and then either show the laboratory's register or explain why nothing came. Asking for a refresh again while one is pending should not stack another wait. The existing tests should keep passing once the register arrives later instead of immediately.

Today StandardsWindow::Reload calls lab_->Refresh(*journal_) synchronously before ShowLabState and FillRows. The instruments window does the same through Guarded. The refresh talks to the laboratory database through libpq. A server that accepts TCP and then stays silent keeps the GUI thread inside that call until connect_timeout expires. The window is frozen and paints nothing, not even the bench's copy. The other side now switches both windows to RefreshInBackground with a callback that refills the rows. The window first shows the journal's copy and a note that it is reading from the server, then repaints when the answer or the failure arrives. That change alters what the tests in this file may assume.

The existing test of the standards window checked LabNote's text right after each SetLab. Those assertions were only valid because the refresh finished before control returned. Now the note probably says "чтение с сервера…" first. I wrap each check of the note's text in QTest::qWaitFor so the event loop runs until the background result is delivered. After the retirement and Reload, I wait until the note no longer mentions reading, before counting which standards are offered. Otherwise the bench choice could still reflect the old register. The Form1 test that sets an unreachable lab has the same problem, so it moves to QTRY_VERIFY2.

I also need a second test that uses the application object. A static QApplication inside a single test body won't do. I lift it into a NeedApplication helper that both tests call, so that only one instance ever exists, whichever test runs first.

The new test has to reproduce the hang itself and not rely on any outside host. I open a loopback socket, bind it to port 0, listen, and read the assigned port back with getsockname. I never call accept. The kernel completes the handshake from the backlog, so libpq connects and then waits for a reply that never comes. The conninfo carries connect_timeout=2, which bounds the wait. The bench gets one standard of its own, so "the bench's copy at once" is a row count of 1. I call SetLab twice and then Reload, which is the "asked for again while one waits" case.

The test should pin down several things. The three calls return within 500 ms. The table shows the single local row immediately. The note reads exactly "Реестр эталонов лаборатории: чтение с сервера…". Within 15 seconds the note stops saying "чтение" and starts with "Нет связи с лабораторной базой.", and the row count is still 1. The generous 15-second limit covers several timeouts if the replaced refreshes are not cancelled but only ignored. I should check that the callback of a superseded refresh does not overwrite a newer state. That depends on how RefreshInBackground handles replacement, and still needs a look. Closing the listener at the end releases the port.

The new includes are QElapsedTimer and QTest for the timing and waits, plus the POSIX socket headers. They tie this test to POSIX systems. That probably matches where the suite runs, but it is worth confirming in the build.